The curve command-line tool accepts only CO pressures in Pa. It cannot take gas ratios such as "3:1" under a total pressure and CO share. It also cannot print a blow schedule's stage table the way the diagram does, with or without a target carbon. Users want both on the command line, with clear errors for bad input.

Today CurveCommandOptions holds only the help flag and a CurveFamilyInputs. The --pressures option is parsed straight into a list of positive numbers. A ratio item needs a total pressure and a CO share before it can become a pressure, so I add a GasMixture to the options and defer reading the list until all options are known. I also add an optional stage file and an optional target carbon, both read through new option setters. A stage table is a different output from the curve family, so running it through a separate stage command is cleaner than bending the curve printer. I keep runStageTable's declaration in its own header. It needs a new exit status, curveExitInput, for a file that cannot be read or is not a stage table.

The edge cases fall into two groups. For ratios and options: a ratio with no oxygen, a ratio missing a side, a co-share above 1, and a zero target. For stage files: Chinese headers, CRLF line endings and blank rows. The tests should pin down three things. Each error message text. The labelled column header, for example "1:1 → 100000 Pa". And the stage table rows, including the target columns.